Commands whose answer is a JSON object with arbitrary keys, such as the studio environment's sources keyed by source, cannot be declared as typed answers today. The JSON codecs handle records and lists, but not string-keyed maps. Those answers are still built by hand as raw Json, so their shape can drift from what the pages read.

The codec header has JsonCodec specialisations for scalars, optionals and std::vector. There is nothing for a string-keyed map. The kilnworks_environment command builds a Json object of origins by source by hand, and I want it to return a typed StudioEnvironment through answers<T>. Its sources field is really a map<string, string>. I add a generic JsonCodec<std::map<std::string, T>> that mirrors the vector one rather than writing a one-off codec for that single field. Then SourceOrigins and any later keyed answer can delegate to it.

On read, a non-object throws JsonError through invalid_type with "a map". Each value goes through JsonCodec<T>::read, so a bad entry fails the same way a bad list element does. Write always produces an object, even when the map is empty. I need to add the <map> include. TsType for the map probably needs its own specialisation, and the declaring side uses it, so that still needs a look. Tests should pin a round trip, an empty map written as {}, and a rejected array or string input.